The printed reports should include the ledger (农村土地利用台帐), not only the first- and second-level summary tables. The ledger is printed unpaged, in square metres, on A3, and it spreads across several pages. Every page of it must repeat the columns that identify a row: location unit code, location unit name and parcel number. Without them, a page continuing to the right cannot be matched to its row. The same check applies to the spread second-level table's region code and name. Separately, every written workbook's file name should now begin with the survey year, so that reports from different years are told apart.

The print test writes a set of reports with `landstat report`, converts them to PDF with LibreOffice, and checks several things. Every page must carry the title, the key line (行政区, 年度, 单位) and the footer (填表人, 检查人). The sheet's scale must be at least 55. A spread table must define print titles and column breaks, and no class group may be cut by a break. Whether a table spreads is a single bool per entry. When it is true, the test expects the workbook to contain "!$A:$B,". That fits the second-level table, whose code and name sit in columns A and B. It does not fit the ledger, which identifies a row by three columns, A to C.

I am adding the ledger as a third printed entry: unpaged, in 平方米, two decimals, A3. A bool cannot say which columns repeat, so I am replacing it with two fields. One is the repeated column range as a string. The other is the list of header labels those columns show. Whether a table spreads then follows from the range being non-empty. The first-level table keeps an empty range and no labels. It still needs only one page and must have no print-title columns and no column breaks.

Checking the defined name in the workbook proves only what the writer asked for, not what LibreOffice actually prints. So I am also adding the labels to the text that every page must contain. The per-page pdftotext run then shows directly that 座落单位代码, 座落单位名称 and 图斑编号 appear on each ledger page. For the second-level table it shows 行政区代码 and 行政区名称 on each page. This is the check that matters to someone reading a continuation page. The workbook check stays as a lighter structural check: "!" plus the range plus a comma, the comma probably separating the column part of the print titles from the row part. For the unspread table, that lookup comes down to "!," and must be absent. I think that holds, but it is worth confirming against the first-level book's workbook part. GroupsCutByBreaks must also come out empty for the ledger. Its column groups are probably narrower than the second-level classes, but the rule is the same.

The file-name change comes from the writer. Books now start with the year, so the county book is "2009330102" plus the report name, unit and level. Both places in this test that build a path need the prefix: the list passed to LibreOffice and the per-report book path the PDFs are read from. If they are left alone, the conversion finds no input and the test fails for a reason unrelated to printing.

Outside this file, the writer's naming has to put the year first for every kind of report. That covers region reports, the ownership variant with its 权属单位 suffix, and the code list, which has no region (2009代码表_平方米). The dialog and writer tests that spell out file names need the same prefix. That includes the test that blocks a name with a folder to force a failure, or it would block a path that is no longer written. I still need to check where the year comes from when the catalogue lacks one.

The ledger also needs its print setup in the writer. It must repeat columns A to C, carry column breaks that keep groups whole, and print at a readable scale. How the template marks its identifying columns still needs a look. I also need to look at whether the ledger's key line shows 行政区 and 年度 the same way the summary tables do. The new per-page checks will fail if it does not.